A user's "Cancel Data Request" only takes effect at the next poll of the cancel flag, not at the moment it is requested. Jobs waiting in the sender's pause() check the flag every 10 ms, so the worker wakes repeatedly for nothing and reacts to a cancel late. A cancel should end a job's current wait at once, the same way shutdown already does, and clearing it should let later jobs wait normally again. Shutdown must still end every wait for good, even if a cancel is cleared afterwards.

Right now pause() loops. Each pass reads the public atomic cancelRequested and shuttingDown(), then calls WaitUntilMicros on the shutdown_ stop signal with a deadline capped at now + kCancelPollMicros. Shutdown wakes the wait at once because it raises that signal. A cancel is only a flag, so it is seen on the next poll. Callers also write the flag directly: the overlay clears it, the tests set it, and the manager's shutDown sets it after the sender's.

I can't just raise one signal on cancel, because a cancel has to be clearable and a stop signal probably can't be reset. A shorter poll step would only shrink the delay and add more wake-ups. So I'll keep the current stop signal in a shared_ptr under a small leaf mutex. Cancel and shutdown both set their atomic flag and raise whatever signal is current. clearCancel resets the flag and, under the lock, swaps in a fresh signal only if the old one was raised and shutdown has not begun. pause() takes the current signal first, then checks the flags, then waits once on the full deadline. A cancel that lands between those steps has either set the flag already or will raise the signal pause() holds. Shutdown sets its flag before it takes the signal under the lock and raises it, so a clear that runs concurrently cannot bring back a live signal afterwards.

The flag becomes private behind requestCancel, clearCancel and a cancelRequested() getter. That means updating the overlay, the tests, the threading notes in the header, and the manager's shutDown, which no longer needs its own store. Tests should check three things: a cancel ends a wait early, a clear lets the next wait run to its deadline, and a clear after shutdown still leaves waits ending immediately.